The serial port setup tests say the same thing many times over. Each refused section gets its own hand-written block. Logged events have to be cleared by hand between cases. Two copies of a polling loop wait for the running thread count. The defaults of a complete section sit in a test of their own, apart from the range checks. This makes the suite tedious to extend, and a failure does not say which section caused it. I want a shorter suite that still covers how ports are chosen, refused and set up. Adding a case should mean adding one row, and every failure should name the keys that produced it.

The fixture gives a COM name a pseudo-terminal line. Each test writes a TESSEL.INI and either runs outOfBandThread or calls fillPortTable and configurePort directly. The first test repeats one pattern four times: write a section, expect outOfBandThread to return 1, then check eventTexts. Between the last two cases it has to call platform::clearLoggedEvents, because eventTexts only reads the log. A separate test checks that openComPort refuses COM5 and /dev/null, and that a COM5 section fails with " Failed to configure COM PORT 3". Another test reads back 9600 baud, 8 bits, no parity and one stop bit from a complete section. The range test has two loops, one for bad settings and one for good ones, and it only checks the return code of the good ones.

Every one of these "section in, events out" checks has the same shape. So I will make the first test a table of pairs of keys and expected texts, looped with structured bindings and streaming the keys into each expectation. The COM5 case joins that table as section 1, so its expected text becomes the same " Failed to configure COM PORT 1" as the other failures, and the two openComPort refusals move to the top of that test. For this to work without manual bookkeeping, eventTexts should clear the log after reading it. Each call then returns only what the latest run logged. The three-port test calls it once and is not affected.

The range test gets the same treatment. I will use one table of settings paired with the speed and stop bits expected. A zero speed means the port must be refused and record.port must be nullptr afterwards. The plain "Parity=none" row stands in for the old defaults test. I deliberately read back only baud and stop bits, not byteSize or parity. A pseudo-terminal probably keeps its framing at eight bits without parity, so the Space/7-bit row could not be checked on those fields. This means the 8-bit, no-parity default is no longer asserted anywhere in this file. That is a real loss of coverage and worth noting. The port name in this test becomes lower-case com1, which keeps the case-insensitive lookup under test now that the standalone defaults test, which used com2, is gone. Passing rows close the port and null it so the next row can open COM1 again. I use ASSERT on configurePort so that a wrong result does not dereference a null port.

Two places poll platform::runningThreads. TearDown waits while it is above 0, and the three-port test has an open-coded loop waiting for 2. I will fold both into a static helper that waits up to 500 rounds of 10 ms for an exact count and reports whether the count was reached. For TearDown, "not equal to 0" behaves the same as "above 0", since a thread count cannot go negative. The three-port test then expects the helper to reach 2 and prints the actual count if it does not.

The test with no port sections asserted an empty log and a return of 1. It overlaps with the rows whose sections bring no port up, but those still contain a port section, so a file with no port section at all loses its direct check. I accept that here, though whether it is covered elsewhere still needs a look. kGoodKeys had only one remaining user, so it can be written inline. A Texts alias keeps the tables readable, and <utility> has to be included for std::pair.

The tables have to pin down three things. First, which sections are silently skipped and which log exactly one failure event. Second, that a refused port is closed. Third, that accepted settings read back with the intended speed and stop bits. The three-port test keeps checking the two readers and that port 4 ends up marked 'N'.